Several source files do not match the project's formatting style. Some lines are broken where they would fit within the column limit, short function bodies are spread over several lines, and trailing comments use two spaces before the slashes. Tables are packed several entries to a line. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the App constructor's initializer list puts the `port` initialization on its own line even though it fits after `dialogs(rawDialogs, language)`. `simulatorInUse` is a one-expression function spread over three lines. The `MinAgeSeconds` constant in `removeLeftoverSaves` has a trailing comment with two spaces before the slashes. The other files have the same kinds of drift: wrapped calls in the language menu code, the same trailing-comment spacing, and an option table packed several pairs to a line that the formatter lays out one per line. The cause is probably that these files were edited without rerunning the formatter. I could fix only the spots that look worst, but the next formatter run would then still rewrite the rest. So I apply the formatter's output everywhere it differs and leave everything else alone.

Nothing semantic changes. The initializer order, the lambda capturing `this` for `makePort`, the 60-second minimum age, and the `dynamic_cast<DecodingPort*>` check all stay exactly as they are. I must not reorder the initializer list, because member initialization order matters there. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.